Bonded connects only work if whoever builds the tunnel manager supplies a bonding factory; without one, the manager refuses them with "Bonding is not available in this build". The bonded carrier from a connect is also kept apart from the channel table and live layer that callers read, and nothing stops that layer's work once it has started. Bonded connects should work by default with the real bonding layer. They should fail cleanly when no interface can carry them or the server address is IPv6. A failed connect, a disconnect, a replacement or destruction of the manager must leave no bonding sockets or tasks running.

Today connect asks options_.bonding for a std::shared_ptr<BondedTransport>. If the factory is null it returns "Bonding is not available in this build". The result is stored in bonding_ once the loop is about to start, and bonding_ is reset when the bring-up is torn down. The channel table and bonding layer that the manager exposes are filled only by install_bonding_state, which connect never calls. So the table a caller sees is never the one the live connection uses. Nothing calls stop on any layer, so sockets and the discovery and monitor tasks can outlive the connection.

My plan is to make the factory produce a bonding::BondingLayer that has been made but not started, and to pass it the executor. When no factory is set, I build the real layer from the aggregator, the mode, the token bytes and options_.bonding_options. Connect then starts the layer and waits for the first discovery pass, up to options_.first_discovery_limit. It reads the channel table and gives up with "No network interface available for bonding" if the table is empty. Every channel is an IPv4 socket bound to an interface's IPv4 address, so an IPv6 aggregator can never be reached. I reject that case before building anything, with "Bonding needs an IPv4 server address". Because the layer derives from BondedTransport, the packet loop can still receive it through a std::shared_ptr<BondedTransport> conversion.

The hard part is failure after start(). Connect has several co_return points after the layer starts: no channels, device creation, and the teardown path when a later step fails. The layer's own tasks keep it alive, so dropping the pointer does nothing. I'll add a small RAII guard, LayerStopper, that calls stop() in its destructor unless release() was called. It is created right after the layer is made, and it holds null harmlessly for an unbonded connect. release() happens only after the routes_set gate, when the connection is committed. A guard is a better fit than scattering stop() calls before each early return, which would be easy to miss when steps are added. It also covers the coroutine being destroyed while it waits.

On success I call install_bonding_state with the layer's channels() and the layer itself, or nulls for an unbonded connect. Moving that helper into the source file lets it stop the previous layer whenever a different one replaces it. The identity check keeps it from stopping the layer it is installing. Disconnect stops the layer as soon as the loop has been told to shut down, so nothing more goes out on the bonded links, but the table stays installed and readable. The destructor also stops any installed layer. bonding_ and its accessor go away, and the header has to change to match: the factory signature, the new options and the revised comments.

Some edge cases need care. An unbonded connect now clears the table and layer instead of leaving the old ones, and it stops the old layer. stop() may run twice, from disconnect and then the destructor, so it must be idempotent; that still needs a check in the layer. The wait for first discovery is time-bounded, so an empty result is reported instead of hanging.

Tests should cover several things. A bonded connect over loopback with the real layer should, through a test aggregator socket, fill the channel table and install the layer. Discovery that returns no interfaces should fail with the no-interface message and leave no layer installed or running. An IPv6 endpoint should be refused. After disconnect the aggregator should receive nothing more while the table stays readable. A second connect should stop the first layer.